The audio loading fuzz target is too slow per input. Today every input is fed to all three loaders in turn: the general reader through openMemory, the WAV loader and the CAF loader. Each of these has libsndfile probe every format it knows, with the MPEG decoder last and a large handle allocated on each try. The target also decodes up to 64 chunks of 4096 frames before seeking. Throughput should go up so the fuzzer explores more inputs, with no loader left uncovered. The includes also need to follow the headers' move into the audio and system subfolders under host.

Right now LLVMFuzzerTestOneInput builds a host::AudioFileReader and calls openMemory on every input. It checks the info and decodes up to 64 chunks of 4096 frames. Then it calls ge::JBloadWaveAudioDataFromMemory and ge::JBloadCafAudioDataFromMemory on the same bytes and checks each result with checkLoaded. Each open is costly, because libsndfile walks its whole format list and builds a big handle every time. So one input pays for that search several times over, and most of its time goes to opening rather than to new paths.

I want each input to take exactly one of the three roads, picked by data[size - 1] % 3. An empty input goes to road 0. I use the last byte because headers rarely depend on it, so a header-shaped input can still reach any of the three loaders when the fuzzer changes that one byte. A separate selector byte at the front would shift every header. Splitting the work across three fuzz targets would also work, but it means more build targets and separate corpora, and a single target keeps one shared corpus. Road 0 keeps the existing info checks on the channel count against kMaxChannels, the sample rate against kMinSampleRate, and a non-negative frame count, plus the traps on readFrames returning a negative count or more than 4096. I cut the decode loop from 64 to 16 chunks. That still covers chunked reading and the seek that follows, for a quarter of the decode time.

Roads 1 and 2 each get their own block. loadedSize starts at -1 before the chosen loader runs, and checkLoaded still runs on whichever result comes back. The old reset to -1 between the two calls is no longer needed, since only one loader runs. The include paths change to host/audio/AudioFileReader.h and host/system/Log.h, to match the headers' new places. There is no unit test here. What matters is that the target still builds, runs its corpus without a trap, and reaches all three loaders.